Copying a sparse file fills in its holes. A large disk image that holds only a few written bytes takes up its full size at the destination. This happens whether the copy stays on the same file system or crosses to another one, such as /dev/shm. The transfer should keep the holes. The copy should have the same length and the same bytes at every offset, and it should use only about as much space as the data actually written. Images and VM disks then stay small, and copying them no longer fills the target.

Today CopyData loops copy_file_range with the session's chunkBytes until it has moved size bytes. When the kernel cannot copy, meaning EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or when it returns 0 early, it falls back to CopyRest. CopyRest reads and writes through the buffer until the end of the input. Nothing looks at where the data actually lives, and the read/write path writes out every zero in full. So the holes turn into allocated blocks, and across file systems the whole length is written.

My plan is to walk the source's data extents, probably with SEEK_DATA and SEEK_HOLE. Each extent gets copied at its offset, and the destination is extended to the full size at the end so a trailing hole survives. For this to work, copying one extent must stop at that extent's end. Neither primitive stops there now. copy_file_range asks for a whole chunk every time, and CopyRest runs to EOF. So CopyData caps each request at size − done and gains an exactly mode that bounds its fallback the same way. CopyRest and CopyThroughBuffer gain a most limit: the read asks for no more than that, and the loop ends when it reaches zero. The default stays at UINT64_MAX, and the size == 0 /proc case keeps reading to the end. The fallback inside an extent must honour the same bound, or it would spill into the next hole.

The test builds a 256 MiB file by truncating it, then writes "head" at offset 0 and "middle" at offset 100 MiB. It runs once on the default temp base and once on /dev/shm. It checks that the copy's st_size equals the full size and that st_blocks×512 stays under 8 MiB. It also reads back each written string at its offset.